Extracting an archive currently trusts whatever the archive says about itself. Entries whose data overlap or run into the central directory open without complaint. Data longer or shorter than the declared size are only caught if the CRC happens to disagree. Huge declared sizes can overflow the running totals. An entry that expands enormously from a few packed bytes is written without question, and nobody checks whether the selection fits on the target disk at all. I want such archives refused with a clear reason before they fill a disk, with the user asked about extreme expansion ratios.

Today `oeffne` only checks whether libzip can open the file. If it can, the handle is used as is, and libzip never asks whether two entries' data ranges overlap or reach into the directory. `waehle` adds each `st.size` as a plain `qint64` cast, and `beschreibe` does the same, so a declared size above the `qint64` range turns negative or overflows the total. `kopiere` reads until libzip reports the end and relies on `zip_fclose` and the CRC. Nothing limits the output to the declared size, and nothing compares the total against free space. The cause is the same throughout: the declared numbers come from a stranger and are used unchecked.

For the structure I want a second, independent reading of the directory right after opening. A new `verzeichnisPruefen` reads the end record with our own zipformat code and insists that it agrees with libzip on the prefix length, the entry count and each raw name. It then computes each entry's data range, rejects any range ending past the directory offset, looks for overlaps, and checks that the first local header really starts with the local signature. A non-empty result makes `oeffne` fail with `Grund::Beschaedigt` and return an empty handle. Doing this once at open time covers listing, testing and extracting together, instead of patching each path.

For sizes I add two small helpers. `begrenzt` clamps a `zip_uint64_t` to the largest `qint64`, and `summe` adds with saturation. Both the selection total and `m_done` go through them. `Eintrag` gains the declared packed size, so each entry can be judged on its ratio. In `kopiere` I set `auftrag.anzahl` to the declared size. After a clean copy I read one more byte. If one arrives, `m_zuLang` marks the entry as too long, and `lies` reports `Grund::Groesse` before looking at libzip's code, because overrun data can still carry a matching CRC. A `ZuKurz` status is reported only after the libzip code, since libzip's own error is probably the more precise reason there. I still need to check what `kasto::kopieren` does with an `anzahl` of zero when the size field is not valid.

For expansion, a ratio check in `schritt` runs only when writing. Test runs still read everything, because reading costs no disk. Folders, entries up to `verhaeltnisAb` and entries whose packed size exceeds size divided by `verhaeltnisGrenze` pass. Anything else goes to the new `verhaeltnisFrage` handler, and without a handler the entry is refused with `Grund::Verhaeltnis`. Asking rather than refusing outright leaves room for genuine highly repetitive data. Before the run, `extract` compares the saturated selection total with `QStorageInfo::bytesAvailable` for the target root, and only when that value is valid and non-negative. If the total is larger, it fails with `Grund::KeinPlatz` before writing anything.

Alongside this I need the new `Grund` values and the new status texts, and I need the constants and the handler on the component. The zipformat end-record search probably has to confirm that a directory signature sits where the offset points, so those test fixtures need one at that position.

Tests should pin down several cases. Open must reject archives with overlapping entries, data reaching into the directory, a libzip/own-reader mismatch and a misplaced first local header. Entries that are too long or too short must give `Groesse` even when the CRC matches. The ratio prompt must write on yes and refuse on no or with no handler, while test mode proceeds without asking. A selection larger than free space must be refused up front, and declared sizes near the 64-bit limit must saturate instead of wrapping.